Two test files each define their own identical helper that runs pdftotext on a printed PDF and returns its text. The duplicate copies can drift apart. Both suites should use a single shared implementation, and their print-to-PDF checks should behave exactly as they do now.

Today each of the two print tests has its own PdfText helper. Each one starts pdftotext with "-layout", the path, and "-" so the output goes to stdout. It waits up to 20000 ms and returns an empty QString on timeout. Otherwise it returns stdout decoded as UTF-8. In one file the copy sits in an anonymous namespace, and in the other it sits next to the word tables. The test-support source already holds shared helpers such as ReadFixture and DataFolder in the lexorin::test namespace, so that is the natural home for it. I am moving the copy there with its body unchanged. I am not keeping a local alias or a per-file wrapper.

The support source needs QProcess included. The matching header probably needs a PdfText declaration in lexorin::test and a QString include, which I still need to check. Every call site has to be qualified as lexorin::test::PdfText, including the answers and worksheet checks. Both files also still define their own PrintToPdf, which I am leaving alone. Behaviour has to match exactly, including the empty result on timeout, so the existing assertions on "Break the code", "Key to the pets" and the French worksheet text remain the test.